Every time the loader is installed or repaired, the installer jar is downloaded again into a scratch work directory and thrown away afterwards. This means repairing a loader that is already intact still needs the network, and it fails offline even though nothing is missing. I want the installer, once fetched and verified against its published SHA-1 (and the known SHA-256 when one is given), kept with the game's libraries. A repair should then reuse it without going online while it still matches. A copy that no longer matches should be fetched and verified again.

Right now install_loader calls fetch_installer with the work directory from WorkDir. fetch_installer reads the published ".sha1" next to the installer URL, downloads installer.jar into the work folder, and checks it against that SHA-1. If what.installer_sha256 is set, it also checks the SHA-256, deleting the jar and throwing ChecksumError on any mismatch. The jar only lives in the work folder, so every repair starts with two network requests even when every library already verifies locally. That is the whole reason an intact loader can't be repaired offline.

My plan is to keep the verified installer under the libraries folder at its Maven path, net/minecraftforge/forge/<game>-<loader>/forge-<game>-<loader>-installer.jar, built with safe_join. I'll put a ".sha1" record beside it holding the published SHA-1 it passed. On the next run, the kept copy is reused only when three things hold: the record parses as SHA-1 hex (after trim and lower), has_sha1 confirms the file still hashes to it, and the known SHA-256 still holds. I considered keeping the jar without a record and trusting its presence, but that would reuse a corrupted or half-written file. I also considered re-checking against the remote ".sha1", but that defeats the point of working offline. Recording the value we already verified against keeps the guarantee without the network.

To do this I'll pull the SHA-256 check out into matches_known_sha256 so the fetch path and the reuse path share it. fetch_installer then returns both the path and the expected SHA-1, since the caller needs it for the record; that means a std::pair and the <utility> include. The new installer_jar wrapper either returns the kept copy or fetches, copies to a ".tmp" sibling, and renames it into place. I write the record last with write_file_atomic. That ordering matters: if the process dies between the jar rename and the record write, the next run either finds no record or a stale one that fails has_sha1, and simply fetches again. A missing or garbage record is treated the same as a mismatch, so read_file returning nothing falls through to a fetch.

A few edge cases. If installer_sha256 changes between runs, a kept copy that no longer matches it is refetched rather than trusted. The copy is made from the work folder, so WorkDir cleanup still removes the download itself. The header comment on install_loader needs a sentence saying the installer is kept at its Maven path with its SHA-1 beside it, and that repair needs no network while it matches.

Tests should pin down four things. A second install with the network unavailable succeeds using the kept jar. Tampering with the kept jar, or its record, triggers a fresh fetch and verification. A kept jar that fails the known SHA-256 is replaced. The first install leaves both the jar and its ".sha1" in the libraries tree.